On small screens the only window we check is the main window, and only at 1024 by 600 pixels. Scaled screens behave the same way in logical pixels: 1366 by 768 at 150 %, or 1920 by 1200 at 225 %. On them, dialogs and other windows can open with their title bar off the screen. They can also come back larger than the free area after being maximised and restored, and then the player cannot move or close them. Every kind of window should open with its title bar in sight and stay inside the screen when maximised and when restored. This must hold on all three screens.

Right now the small-screen tests start the program as it starts and assert that the screen is exactly 1024 by 600. They check that the main window comes up maximised with its title bar inside the free area. They also check that un-maximising it, by the program or by the window manager's button, brings it back inside, with a frame clearly narrower than the maximised one. The free area is Qt's availableGeometry converted to device pixels by `desktop::DevicePixels`. Nothing opens any other window, and the program folder is empty, so most commands would not even have data to show.

On a scaled screen the exact-size assertion fails, although the logical screen is just as small, so I'll loosen it: the logical size must fit within 1024 by 600. The free area is also a problem. Converting logical availableGeometry back to device pixels rounds at 150 % and 225 %, so a window that is exactly inside could look a pixel outside. I'll read `_NET_WORKAREA` for the current desktop through a new `desktop::WorkArea()` helper, which gives the window manager's own unrounded figure. For the same reason `FrameKnown` has to tolerate more than 2 device pixels. A logical pixel is several device pixels at these scales, so the allowance should grow with the ceiling of the ratio.

The width check after un-maximising also needs a condition. At 225 % the main window's size of before can be as wide as the free area. Restored, it then fills the screen, and being "40 narrower than maximised" is not something to demand. I'll record `normalGeometry().width()` before un-maximising and only expect the narrower frame when that width plus 40 is less than the available width. Staying inside the free area is still checked in every case.

For the other windows I'll write one test that triggers each menu action in turn: statistics, prediction, search past results, edit drawings, print tickets and check winning. The fixture needs a drawings file with 200 draws and a tickets file, so I'll split out a base that writes them before the program starts. Some of these windows are modal dialogs, which I catch with `DialogScript::onModal`. Others are plain top-level windows shown beside the main window, which I find among the visible named top-levels once the action returns. For each one I wait until it is framed, expect its frame inside the free area, and, if it has a maximise button, maximise it. Maximised, its title bar must be in sight; un-maximised by the window manager, it must be back inside. I only require "framed" rather than active, because xfwm4 may withhold focus from a modal window. Afterwards the main window must be active again.

The test will probably fail until the placement code is fixed. Before a window is up, its frame is guessed from its owner. When the owner is maximised, that guess lacks borders and perhaps the title bar, so it should use the last normal frame drawn. At fractional scales the frame edges need a pixel of slack. Search Past Results is wider than 1920 by 1200 at 225 % allows, so its contents have to go into a scroll area. An existing test helper that walks the top-level windows should hold `QPointer`s, because a window can close while it is being looked at.

The test pins down that every one of those six windows opens inside and, where it has a maximise button, maximises with its title bar visible and restores inside. It also pins down that the main window regains focus after each. A separate main-window unit test should check that a window opened maximised and then restored by `showNormal` is never larger than the available area.